The pages of the VAT return that take typed amounts, Раздел Б (field 33, the coefficient) and Раздел В, Г и Д (the five typed fields), each carry their own copy of the same rules. These rules cover what may be typed, what happens when a cell is left, whether the page counts as modified, and the check before saving. The copies already differ in small ways and will drift further. I want one behaviour for every typed cell on every page. A page should only add its own extra limit, such as field 33 not going above 1.00, with the same message and the same focus handling as today.

Today `CDeklRazdelB` overrides `changed`, `left`, `modified` and `readyToSave` around a single `std::optional<TypedCell>`. It has its own `refuse` and `acceptedCoefficient`, and the latter adds the `kMaxCoefficient` check with the message "Поле '33' не може да бъде по-голямо от 1.00". `CDeklRazdelC` repeats the same overrides over a vector of `TypedCell`s, with a `typedCellOf` lookup and its own `refuse`, but it has no extra limit. Both pages include `ui/Host.h` only to call `host().error`. The base `DeklPage` only offers virtual no-ops, and its `typedCell` returns a bare `ui::Edit`.

I am moving the rules into `DeklPage` itself. `typedCell` will build the `TypedCell` and keep it in the page, then return a reference that the derived page holds as a pointer. That storage must not move its elements when more are added, so I use a `std::deque`. `changed`, `left`, `modified` and `readyToSave` become non-virtual members that work over all registered cells. The one true difference between the pages becomes a single virtual hook, `refusal(cell, text)`, which returns an empty string for "fine". Page Б overrides it only for `coefficient_`. I prefer this to a per-cell callback because the limit is page knowledge and the hook is small. It also keeps the shared `accepted` path identical for the leave rule and the save rule.

There are edge cases to keep. A disabled cell is skipped when saving, as page Б did for the coefficient and page В did for its cells. An empty cell stays empty. A text refused while typing must be checked again on leave, so it cannot be left behind. When the text normalises but `refusal` objects, the result has to be reset so that the caller sees a refusal. Page В's `typed_` becomes an array of pointers indexed by the `Typed` enum. `showResult`, `reloadStoredCells` and `save` need to switch to `->`, and `save` must keep its order of values. The header comments about `cell` being read-only unless typed also need updating.

Tests should pin several things. Field 33 at 1.01 must be refused on leave and on save, with that exact message and the focus back on the cell. A non-numeric text must show the cell's own message on both pages. A disabled cell must not block saving. `modified` must turn true after any typed cell on either page changes.